A framebuffer's pixel memory is written at creation and on every resize, even if most of it is never drawn. For large surfaces this costs a full pass over memory up front and dirties pages that would otherwise stay untouched. New and resized surfaces should still read as all zero, but making one should cost no work proportional to its size until it is actually drawn.

Today `Framebuffer` keeps its pixels in a plain `std::vector<uint32_t>`, and `resize` builds a replacement vector with an explicit fill of 0 before copying the kept rows across. That value-initialisation writes every element, so a maximal surface touches all of its pages before anything is drawn. My plan is a small allocator for `pixels_` that takes memory from `calloc`. For a buffer this size, `calloc` can probably hand back fresh zero pages without writing them. The allocator's no-argument `construct` does nothing, which lets the vector's size constructor skip its own zeroing pass. Any construct call with arguments still does placement new, so copies and explicit values behave as before.

I considered calling `reserve` and then writing only the drawn rows, or using `unique_ptr<uint32_t[]>` with `calloc`. Both would mean rewriting every use of `pixels_`, whereas the allocator keeps the vector interface. The allocator needs the rebinding constructor and an `operator==` that always returns true, and it must throw `bad_alloc` when `calloc` fails. In `resize`, the new buffer uses `decltype(pixels_)` and drops the fill. One caveat: the no-op `construct` is only correct on freshly calloc'd storage. If the vector ever grows in place with `resize()` after being shrunk, the reused slots will not be zeroed, so I still need to check how `pixels_` is used elsewhere. A test should check that new and enlarged surfaces read zero outside the rows kept from before.